Writing an attributed string into a text document looks up the attributes after each paragraph separator one position at a time, which probably costs more than it should on long, multi-paragraph text. Separately, the only way to change run attributes in bulk is a single-purpose "fill bare runs" call. I want a general way to adjust every run's attributes. Document output and the editor's typing-attribute behaviour must stay exactly as they are.

Today `setAttributesOfBareRuns` returns early if the given attributes are empty. Otherwise it copies them into every run whose attributes are empty, then calls `normalise()`. The editor is its only user. I'd rather expose a method that applies a caller-supplied function to each run's `TextAttributes` and then normalises. The editor callback then assigns the typing attributes only where a run is empty, which keeps the old behaviour. Dropping the empty-input early return is harmless: assigning empty to empty changes nothing. The cost is one extra `normalise()` pass. Any other callers of the old name still need a look.

In `writeTo`, each separator that is not the last character of the text calls `attributesAt(i + 1)` to pick the block format of the following paragraph. That lookup probably searches the runs again on every separator. Runs lie end to end, so the next character is either in the current run or in the first character of the next one. Looping by index lets me use `run.attributes` when `i + 1 < run.range.end()` or when this is the last run, and `runs_[r + 1].attributes` otherwise. The last-run case replaces the old `i + 1 < length()` fallback for a trailing separator.

A test should cover a separator that is the final character of a run, followed by a differently styled run, and check that the new block gets the next run's block format. It should also cover a separator in mid-run, a trailing separator at the end of the text, and editor typing into unstyled text.